The shell's VESKO_HELPER variable is chosen inside the shared environment builder, which looks up the running executable by itself and, when that fails, quietly falls back to the inherited variable or "veskoinit". Callers that have already resolved and checked their own executable, such as the service starter, cannot be sure the shell gets that same path. Each caller should decide what the shell receives as its helper.

Today shell_environment appends VESKO_CONF_DIR, VESKO_STATE_DIR and VESKO_HELPER to the caller's settings. For the helper it calls vesko::own_executable() and falls back to variable("VESKO_HELPER", "veskoinit"). start_runner already calls self_executable() and fails early if it cannot find the executable, because the shell needs it. It then drops the result, and the builder looks the path up again on its own. So the check and the value can come apart: the builder's lookup is separate from the one that passed, and if it fails, the fallback is used without any error. I'll make the helper a required first parameter of shell_environment. The header comment will say VESKO_HELPER is HELPER, the executable that starts daemons and checks paths for the prelude. start_runner then keeps its checked executable and passes *executable.

The runner's own main keeps its current behaviour: it resolves own_executable() and uses the same fallback, now in the call itself, so the choice belongs to the entry point. The header says process 1 and vesko-service also start the shell themselves, so every other caller of shell_environment has to be updated too, and each needs its own decision about a fallback. A test should check that the environment from start_runner carries exactly the path self_executable returned, and that the runner's main still falls back when its own path cannot be found.